Components that point at other components they do not own, such as a label's focus control, a control's popup menu, or an image list held by a page control or tree view, each handle their own free notification, or fail to. When the target is freed, its owner is freed, or it leaves the holder's owner, a stale pointer can stay behind. We want one shared way for a component to hold such a reference. It should empty itself when the target goes and optionally tell the holder. Repointing it should release the old target, and freeing the holder first should be harmless. Tests should pin all of this down.

Today TComponent::Notification only calls RemoveFreeNotification on opRemove and then passes the news to its children. Each class that keeps a pointer to a foreign component has to override Notification and clear its own field. TLabel does this for focusControl_, a raw TWinControl pointer. The pattern repeats and is easy to get wrong. One class forgets to ask for free notification, another forgets to drop the old target on repoint, and the result is dangling pointers. I would rather make the reference a member object that registers itself with its holder. The base Notification can then walk the holder's links and empty any that point at the departing component. Every holder already funnels into TComponent::Notification, so no override is needed.

The link keeps the target as a TComponent* for notification bookkeeping and keeps the value as given. A typed TComponentRef<T> then hands back T* without a dynamic_cast. On point, it calls RemoveFreeNotification on the previous target and FreeNotification on the new one. On forget, it clears both fields and then runs OnClear. I walk links_ by index, because an OnClear may add or drop references while I iterate. The link's destructor erases itself from holder_->links_. That works because members are destroyed before the TComponent base, so the vector still exists. TLabel's Notification override goes away, and focusControl_ becomes a ref. The other controls named above should move the same way.

The edge cases are these. The target can be freed directly. The target's owner can be freed, which is a different owner tree from the holder's. A sibling under the same owner can be freed, or it can be removed with RemoveComponent; the owner notifies its children either way, so each must empty the ref exactly once. Repointing must not leave a stale subscription: deleting the former target must neither clear the ref nor fire OnClear. Setting nullptr and then deleting the target must also leave Cleared at 0.

Finally, the holder may be freed before the target. The target must not call into the freed holder. Its owner should end with no components, and OnClear must never run. I'll cover these in component tests using a small TPointer holder that counts clears. A controls test will check that a label's buddy and a page control's or tree view's images empty when their targets in another owner are deleted.